The palette lists, and loading a palette input, offer only palette files and the colour tables of 1-, 4- and 8-bit BMP files. The program now reads PNG images as well, so the palette of a paletted PNG should be usable the same way as a BMP's. A PNG without a colour table should be refused as having no palette. A malformed PNG should report the image reader's problem.

In this header, loadPaletteInput tells three cases apart. A BMP without a colour table is NoPalette. A file that starts like a bitmap but is invalid gets the BMP reader's problem. Anything else is read as a palette file. The program's source reading is moving from BMP-only to a combined image reader (readSourceImage, ImageFile), so the palette path should follow and take a paletted PNG's palette too. I keep PaletteInput's shape and reuse fromBmp for "from an image file" rather than renaming it. Callers probably still branch on it, and a BMP and a PNG mean the same thing there: the label is ノーマル2/16/256 and the name is shown as the file name.

In the implementation, the content should decide, not the suffix. That means a signature check for both formats before falling back to the palette-file reader. A truecolour or greyscale PNG with no PLTE should come back as NoPalette. I need to check what label a PNG palette gets when it has a count other than 2, 16 or 256. Tests should cover a paletted PNG loading its colours, a truecolour PNG refused as NoPalette, a truncated PNG getting the reader's problem, and a plain palette file still being read as before.